Some JPEG pictures are refused or shown wrongly. Pictures saved in printing inks (CMYK or YCCK, as print workflows and Adobe's programs write them) do not open at all. A file that was cut short partway through its picture data is refused outright, although the rows it does hold could be shown. Photos from cameras and phones that record their orientation in EXIF appear sideways or upside down. All three should display as other viewers show them: ink pictures in proper colour, truncated files with their missing rows grey, and photos turned upright. This must hold for both 24-bit and 256-colour palette output.

Today the decoder always asks libjpeg for JCS_RGB, with 256-colour quantization when a palette is wanted. The library cannot turn CMYK or YCCK into RGB, so `jpeg_start_decompress` fails for those pictures and the error jump turns the failure into an InvalidGraphic. Separately, `warnOrFail` watches for JWRN_JPEG_EOF and treats it as fatal, so a file that ends early is refused. No APP1 marker is saved either, so any EXIF orientation is lost before it can be read.

For ink pictures I let libjpeg do the part it can. It will turn YCCK into CMYK itself. I add a small predicate on `jpeg_color_space`, and when it matches I ask for JCS_CMYK output. Each row then goes into a scratch row of four samples a pixel, and I turn the inks into RGB myself: each channel is the complement of its ink, scaled by the complement of black. Adobe's programs store the inks inverted, so when `saw_Adobe_marker` is set the stored values are already the complements and I use them directly. Files without that marker I read as plain inks. I take the scratch row from libjpeg's own JPOOL_IMAGE pool rather than from a std::vector. The library frees it, and nothing with a destructor lives in the frame that can be left by longjmp.

Quantization is the awkward part. libjpeg's colour quantizer only works on light, not on four-channel ink output, so I cannot ask it for a palette when the picture is in inks. In that case I switch quantization off and decode to RGB888. `allocate` and the palette step then key off `cinfo.quantize_colors` rather than the caller's flag, because the two no longer always agree. After decoding, if a palette was asked for and the image is not Indexed8, I convert it with Qt. That one step also covers any case where turning the image upright leaves it in another format, which probably needs a look in `upright` itself.

For orientation I call `jpeg_save_markers` for APP1 before reading the header, with the largest length it accepts. I pick out the marker whose data starts with the six bytes "Exif\0\0", copy it into a QByteArray, and after a successful decode apply `upright(image, exifOrientation(exif))` from the orientation service. If no EXIF block is present the byte array stays empty. I expect `exifOrientation` to treat that as "already upright", but I should confirm it. `decompress` now fills a small struct holding the image and the EXIF bytes. Both live in the caller's frame, so the rule about objects with destructors still holds inside the setjmp frame.

For truncation, libjpeg's default behaviour is what users expect: it warns and fills the rows it never received with grey. So the message handler becomes a no-op, and a premature end is no longer an error. A file cut inside its header still fails through `error_exit`, so the bad-file test changes from "cut in half" to a file cut short inside its header, at 100 bytes.

Tests should check that CMYK and YCCK files, both stored inverted as Adobe stores them, decode close to the original in 24-bit output. They should also check that palette output for those files is Indexed8 and within a looser tolerance. A file cut halfway into its scan data should keep its full size, match the original in its top rows, and show near-128 neutral grey in its bottom rows. The encoder side needs a helper that writes ink JPEGs in both forms. It would also be worth a test with an EXIF orientation tag, to pin down the rotation.